Parts of the sources are not laid out the way the project's formatter would lay them out. Long calls and brace-initialised lists are wrapped and indented by hand, trailing comments have an extra space, includes are out of alphabetical order, and one class has a stray blank line. Running the formatter over the tree would rewrite these spots, which adds noise to every later review. The sources should match the formatter's output exactly, with no change in behaviour. A few hand-aligned tables can be left as they are where that keeps them readable.

In this test file, the constructor that builds the `LegameArchivio` breaks its arguments onto new lines and indents the `QList<LegameColonna>` by a fixed step. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. In `AvvisiRegistrati`, the lambda passed to `ImpostaGestoreMessaggi` has its parameters split across two lines. The formatter prefers to put the whole lambda on a fresh line and indent its body one level further. Neither layout changes what the code does. The column bindings, the `ConsentiNuoveRighe(schedaAtleti)` call and the handler's return rule stay the same: it answers with `risposta` when Yes is offered and with Ok otherwise.

The same kind of drift probably exists elsewhere, so I apply the formatter across the project rather than fixing this file alone. In the forms, `Lega(...)` lists are indented one column short. Trailing comments carry three spaces instead of two, and include blocks are out of order. One test has athlete tables and a name table whose hand alignment is clearer than a reflow would be. I protect the athlete tables with clang-format off and on markers and let the formatter settle the name table. Reformatting by hand would miss spots and drift again.

Sorting includes could matter if a header relies on something an earlier include pulls in. I still need to confirm each reordered unit compiles. For testing, the existing suite should pass unchanged. A formatter check run in dry mode should report no differences, which guards against the layout drifting again.